When the main window is closed while a factory zero is under way on the Velonix power meter, Pelotune just closes. The meter can be left half zeroed: the factory offset has been changed but the calibration that follows was not made, or a write was never confirmed. Closing should instead let the factory zero reach its end, finish a half-done one, or check an unconfirmed write first. If the meter still ends up not whole, the user should be told and asked before Pelotune quits.

Today the factory zero page reacts to being hidden by clearing the procedure and its flags, so a window close in the middle of Step 2 or Step 3 simply drops it. The page already tracks a half-done state, with kHalfDoneText and a Finish path, and it tracks a Step 2 write whose outcome is unknown, which it reads back behind the Checking request kind. Nothing connects either of these to the window closing. Diagnostics is getting the same treatment through a holdClose override plus closeHeldEnded and closeNotHeld on the main window. I'll follow that pattern here rather than blocking the close in some page-specific way. The window then owns the single "close anyway or try again" question.

In holdClose, a close during Step 1 or after Step 3 has been answered should not be held. A close during UpdatingOffset, ReadingBack or Recalibrating waits for the end. A close during a Checking read waits for that read. If the zero is half done, the box is closed and finishFactoryZero runs. If the write is unknown, it is read back now unless a write is still on its way. A closing flag marks the wait. endClosing reports whole or not whole with kCloseHalfDoneText or kCloseNotCheckedText. meterLost and pageHidden must release the hold through closeNotHeld so the window is never stuck. Tests should pin each step's hold decision, the half-done finish, the unknown-write read, and the release on meter loss.